The notebook editor builds its page with the stored notes pasted straight into the document, between a head and a script tail. Notes that contain a named element such as <img name="body">, or unclosed markup like <textarea>, <style> or <!--, can break the input reporting or what the app's scripts act on. Notes should load, report and be edited correctly whatever markup they carry, at any size.

Today NotebookWebEditor serves head, stored HTML and tail as one document from the notebook scheme. On loadFinished it sets m_loaded, attaches the controller and emits loaded(). The tail's script relies on nothing before it swallowing it, and on `document.body` being the real body. A named element in the notes, or unclosed markup ahead of the tail, breaks both. So the document will carry an empty body, a bridge runs at creation and takes body and innerHTML from their prototypes, and the notes go in afterwards through bodyReplacementScript as a fragment of the body. A script's text has no size limit, so large notebooks still load.

In the header this needs an m_filling flag, so a second loadFinished during the fill does nothing, and a becomeReady() that the runJavaScript callback calls. It attaches the controller and emits loaded only once the notes are in, because the signing pass must see them. The callback holds a QPointer to the editor, since the editor may be destroyed first. Tests should pin down that notes with <img name="body"> or an unclosed <textarea> still report their input, and that a notebook over 2 MB loads.